Every paint that draws lines currently creates a GDI pen and deletes it again, once for each colour used. That is wasteful churn on a hot path, and if creation fails the drawing silently falls back to black. Painting in a colour should allocate no GDI objects and still draw in the requested colour.

Today SelectedPen calls CreatePen with PS_SOLID, width 0 and the colour. It selects that pen, or the stock BLACK_PEN when creation fails, and its destructor restores the previous object and deletes the pen. So each scoped use costs a create and a delete, and a failed create draws black instead of the asked-for colour. The device context already owns a DC_PEN stock object whose colour can be set with SetDCPenColor. Selecting that and setting the colour gives the same solid one-pixel line with nothing to create or free. The destructor then only reselects the previous object, and the m_pen member and the failure branch go away. Caching pens per colour would also cut the churn, but it would need lifetime management that the stock pen avoids.

Setting the DC pen colour changes state on the context that outlives the scope. That is probably harmless, because anything else that uses DC_PEN should set its own colour, but I still need to check other users. I'm also moving the <optional> include into this file from the header, which no longer needs it, since something here probably relies on it. A test should confirm that drawn lines appear in the requested colour and that the GDI object count does not grow across repeated paints.